The rule that picks a test's word out of a program's details line (the word plus the space that ended it) lives privately inside the hint-text code. The new `vantrel-chart check` tool has to read details lines exactly as the viewer does, so that rule must be usable from outside and must behave identically.

Today `DetailsToken` sits in an anonymous namespace next to `Answer` and walks the line character by character. It counts words on each space or at the line's end, clears the token between words, and returns an empty token when the line runs out. Nothing outside that file can reach it. The checker probably works over bytes it has already read, so besides exposing the function I want a `std::string_view` form, `DetailsTokenView`, that copies nothing. I'll rewrite the logic around `find(' ')`, because slicing a view that way is simpler than counting characters. `DetailsToken` then becomes a thin copy of the view's result, and `DetailsText` and `Answer` keep working as before.

The risk is drifting from the old behaviour at the edges, so I traced them. A `col` below 1 gives an empty token. Runs of spaces produce one-space words: "a  b" at column 2 gives " ". A trailing space ends the line, so "a " at column 2 is empty. An empty line gives nothing, a lone " " is the token " ", and the last word has no space after it. A table-driven test should pin each of these cases, plus the usual "10 1 01" columns, including column 4 past the end.